A catalog records nothing about which disk or volume it was made from, so there is no way to tell later whether a medium in the drive is the one that was catalogued. On Windows we need to read an identity for the volume behind a path: an ID standing in for the Linux file-system UUID, the volume label, the file system, the total size, and the folder under the volume root.

The Windows platform file only lists removable drive letters for now. Linux is getting an identity reader that finds the mount in mountinfo, takes the UUID and label from blkid, and records the path below the mount. Windows has to provide the same function, ReadMediumIdentity, filling a CMediumIdentity with the same fields. NTFS and FAT do not expose a UUID through this route. GetVolumeInformationW does return a 32-bit volume serial, though, and it also gives the label and the file system name in one call. I format the serial as eight uppercase hex digits with snprintf, which is why <cstdio> is needed. The total size comes from GetDiskFreeSpaceExW. If that call fails, nTotalBytes keeps its default value. The CMediaRoots argument is only there for Linux, so this implementation ignores it.

The path goes through WidePath first, and I append a trailing backslash so VolumeRootOf can resolve the root of a bare drive or folder. An empty result from either step returns false, with out already reset. The part below the mount is the wide path starting from the root's final backslash, so it always begins with "\\". I drop one trailing backslash, except when the whole result is just "\\". Tests should check the following: a drive root gives "\\" and a subfolder gives "\\dir" with no trailing separator. The ID should be exactly eight hex characters. A path that does not resolve should return false with the output cleared.